Workspace observers currently have to be removed by hand with a numeric token. When a caller forgets, or the workspace backend is destroyed first, callbacks leak or outlive their owners. Registering an observer should give the caller a handle that stops delivery when dropped. Dropping it must be harmless after the workspace is gone.

Right now Workspace::addObserver hands back an ObserverToken, a plain uint64_t, and callers must pair it with removeObserver. Nothing forces that pairing. Ignoring the return value silently keeps the callback registered. A token kept past the workspace's lifetime invites a call into a dead object. I want addObserver to return the project's Subscription from Subscription.h, marked [[nodiscard]], so that ending the subscription is the only way to unregister. Then removeObserver and the ObserverToken alias go away from the interface. The documented promise still holds: a notification already on its way is not delivered once the subscription ends.

The implementations need to handle an object being destroyed while subscriptions are still held. WorkspaceEvents already keeps an m_alive shared_ptr for posted tasks. Its subscription lambda can capture that weakly along with this and the token. SimulatedWorkspace needs its own m_alive for the same reason, and its removeObserver becomes private so its recording still happens. X11Workspace just forwards. Every implementation and caller has to follow, including the one whose source I still need to check. Tests should show that resetting a subscription stops delivery. Where callers let the handle fall, they must now keep it so the observer stays.